Two test files each carry their own copy of the same perft helper. It walks a TProtocolBoard to a given depth and checks the incremental hash against ComputeKey after every move. The copies have already drifted apart, since one prints the move text on a failure and the other does not. I want a single shared helper so both suites test move generation and hashing the same way.

Right now each test file defines its own Perft(TProtocolBoard&, int). Each calls ProtocolGenerate, loops over MoveStack between FirstMove[Ply] and FirstMove[Ply+1], and skips moves that ProtocolMakeMove rejects. For every move it does accept, it asserts that board.hash equals ComputeKey(board), then recurses or counts a leaf at depth 1, and finally calls ProtocolTakeBack and decrements Ply. The only difference between the copies is that the Chess960 one adds MoveText to the EXPECT_EQ message. That message is the more useful behaviour, so the shared version should probably keep it.

I'll delete both local definitions and have the tests call one helper from a shared test-support header. That header and its build wiring still need to be added or checked so that both test targets include it. I also need to make sure MoveText and ComputeKey are visible from the header, not just inside the Chess960 file. The existing node-count tests, such as MoveCountsOfKnownPositions and the Chess960 FEN tests, should pass unchanged. Those tests are what pin down that the shared helper behaves exactly like the old copies.